The photo list's changes can be lost today: nothing asks before they are dropped. The user should be warned and offered the choice to save them as an album, discard them, or cancel. Tests of the main window need a way to script that choice.

The test prompter records every dialog call as a Message, with a kind string such as "warning" or "about". It replays canned answers from queues for button questions and file choices. The Prompter interface is gaining a pure virtual that asks whether to save unsaved changes and returns a three-way choice: Save, Discard or Cancel. So TestPrompter has to override it or it will not compile. I record the call under a new kind, "saveChanges", with the album file as the text, so tests can check that the question was asked and which album it named.

The answers come from their own queue of SaveChoice values. Reusing the StandardButton queue would mix two answer types. When the queue is empty I return Discard rather than Cancel. Cancel would make a window under test refuse to close, and many existing tests would then hang or leak. Tests should pin down that each choice drives the window correctly, probably through a data-driven case over the enum.